Absurd sail or bulb dimensions, such as a jib foot or a bulb length of 1e308 mm, currently produce infinite areas or depths. These get stored in the project record, and a project holding them can no longer be saved. Drawing the sail or the bulb with such values should be refused with an error before anything is drawn. The previously stored results should stay as they were.

Today Trace_Voilure computes surface_foc as Int((P(96) − P(98)) · P(97) / 2) with no check. With P(97) at 1e308 that becomes infinite and is written to P(102) at the end. The file writer now refuses any value whose thousandths overflow, so that record can no longer be written. Checking only for finiteness with Fini is not enough. A finite value above about 1.8e305 still turns into "inf" once multiplied by 1000. So I check each result with Stockable, which also tests v × 1000. The check runs on every stored sail result, including the total stored in P(102), and it happens at the top, before Section and any drawing. That way a refusal leaves the canvas and P(89)–P(91) and P(102) untouched. The bulb drawing probably needs the same guard on its depths before it stores P(180)–P(182); I still need to check where Trace_Bulbe computes them.

The test should pin three things down for each routine. First, it throws Erreur_Gabarit. Second, the canvas recorder holds no strokes. Third, the earlier values of P(99) and P(102), and of P(180), P(181) and P(182), are still there. The sail fixture needs plausible P(84)–P(87) values so that only the jib foot is absurd.